The palette declarations in this header have trailing comments padded to a wider column than the project's formatter produces. Running the formatter over the tree would rewrite these lines, so it's worth bringing them in line now. That keeps later diffs free of formatting noise.

The four accessors MonochromePalette, StandardPalette16, HalftonePalette256 and DefaultPalette20 carry trailing comments aligned several columns further right than needed. Trailing comments should sit two spaces after the longest declaration, which is the HalftonePalette256 line, with the others padded to match. The rest of the tree is getting the same mechanical formatting pass. Examples are single-line case labels split onto their own lines, long signatures joined up to the wider column limit, and tap tables re-aligned. I'm doing this file as part of that pass.

Only whitespace moves. The signatures, the comment text, and the NearestPaletteIndex declaration below stay exactly as they are, so behaviour and ABI are untouched. I won't hand-align it differently, because the point is that a fresh formatter run leaves the header unchanged. No new test is needed. The existing suite should pass as before, and a formatter check on the file should report nothing.